The scene loader accepts a channel key whose time attribute is "nan" or infinite. A key at no real point in time makes no sense and can corrupt the channel's key list. Such files should be refused with a clear message, just like a key that has no time at all.

In Loader::readValues, each key element is parsed with number() for "time" and "value". It is refused only if either is missing or the time will not convert with toFloat. A string like "nan" or "inf" probably parses into a non-finite double. That value then goes straight into setChannelKey, and it is unclear whether that call refuses it. Ordering and lookups over key times are probably not meaningful with NaN, so I want the loader to refuse the key itself. I'll add a std::isfinite check on t to the existing condition and include <cmath>. I won't reject non-finite stored values in general, since a channel value of negative infinity is legitimate data and should still round-trip.

The message becomes "a key needs a finite time and a value", so the existing "key without time" case must expect the new wording. A new malformed-file case with time="nan" should hit the same message and leave the scene untouched. The round-trip fixture should also write a -infinity edit value, which pins down that non-finite values, as opposed to key times, still survive a save and load.